The deploy base runs a group's action through deployGroup, but callers that want a pass/fail result for a cut-over step have no single entry point for it. Such a step needs to log a clear per-group, per-action error on failure and return that failure as a Result. Separately, an unused fsx include and a stray blank line should be cleaned up.

Right now deployGroup returns a GroupOutcome whose err field carries any failure. Every caller that only cares whether a group's action succeeded has to unpack that struct, log, and convert it by hand. I want one method on base that takes the group, the dispatcher, the ActionFn and a human-readable action name. It runs deployGroup, and if outcome.err is set it logs "exec group:`{}` {} error" with the group and action name, then returns std::unexpected of the error. Otherwise it returns an empty ExecResults. I pass the name as a string_view because it only feeds the log line.

The declaration has to go into the header alongside deployGroup. Callers that currently unpack GroupOutcome for these steps could probably switch to the new method, but that still needs a look. The kit/fsx include looks unused, so I drop it along with the extra blank line after kIdleWait. I should confirm the file still builds without that include. A test should check two things. A failing action yields the same error and a log mentioning the group and action name. A clean run yields an empty ExecResults.